The bar chart window (Form12) draws a poor value axis when values are small or absent. For a grid that has not been computed yet, where every place is zero, or after a single draw, the axis uses fractional steps. With the integer label format, several tick labels then show the same whole number. Each place that has no number also gets a "0" label under its bar. The axis should count bars in whole steps with distinct labels, and places without a number should stay unlabelled.

Today zeigen() sets the y axis range to kleinster..max(groesster, kleinster+1) and calls applyNiceNumbers(). For a span of 1 or a few counts, that picks a tick interval below 1. The label format is "%i", so neighbouring ticks print the same integer. The values are counts, so fractional ticks never make sense. The category labels come straight from core::strZahl of diagrammZahlen. A grid that has not been computed hands over zeros, and each of those becomes a visible "0" label. The fix for the labels is to leave the text empty when the number is 0.

For the axis, I am dropping applyNiceNumbers and choosing the step myself, because I can't force it to stay whole. The steps run 1, 2, 5, 10, 20 and so on, growing until at most eight steps cover the span. The span is taken as at least 1 and computed in qint64 so that large or negative values don't overflow. I round the low end down and the high end up to multiples of the step, with floor rounding that also holds for negatives. The top is kept at least one step above the bottom so that all zeros still give an axis of 0..1. The tick count follows from range/step + 1. A test should cover the no-data case, one draw, small spans, a span over 100000 and a negative minimum. For each case it should assert that the range contains the data and that every tick falls on a whole number.